The Python `MenuItem.is_separator` property is unreliable. It does not key on the item's keyword text, and it misses MENUEX items whose type declares MFT_SEPARATOR, including combined types such as "MFT_SEPARATOR | MFT_RIGHTORDER". Scripts that walk menus mistake these separators for commands, so the property should report every separator correctly.

Right now the binding decides `is_separator` by comparing `Map` to "SEPARATOR". The class comment on the line output says that a separator is the item whose `Text` is "SEPARATOR", so the binding probably tests the wrong field. It also ignores extended items completely, and those mark a separator through `Type`. I want one member function on `clsMenuItem` that holds the rule, and the binding will call it. This keeps the test in the C++ model and out of the lambda. I'll declare it in the header with a comment giving both cases. The `text` getter in the binding still branches on `Map`, so that needs a look.

For MENUEX items, `Type` is a free expression. A plain substring search would wrongly match names like MFT_SEPARATOR_X or XMFT_SEPARATOR. So I search for MFT_SEPARATOR and accept a hit only when the characters on both sides are not identifier characters (ASCII letters, digits or underscore) or are the ends of the string. I keep searching from each next position so that a later whole-word match is still found. The rule applies only when `Extended` is set; otherwise only the text keyword counts. Tests should cover a plain SEPARATOR item, bare and OR-combined MFT_SEPARATOR types, lookalike identifiers that must fail, and a non-extended item whose type mentions MFT_SEPARATOR.